The hash index that ObjectBuilder uses to find repeated keys is larger than it needs to be. Each slot holds two full-width size values, so big tables spread over many cache lines and lookups get slower. Make the index more compact. Objects with any number of members must still build correctly.

Right now each Slot stores a full std::size_t hash and a std::size_t member position, with kEmpty set to the all-ones size_t. That is two words per slot, and on large objects the probing in indexed() keeps touching new cache lines. I plan to shrink both fields to std::uint32_t and make kEmpty UINT32_MAX. The stored hash only screens candidates before the key comparison, so keeping its low 32 bits costs at most a few extra string compares. The probe start still uses the full hash masked by the table size. I am keeping the hash in the slot rather than dropping it, because without it every probe step would have to compare strings.

The risk is member positions that don't fit in 32 bits, or that collide with kEmpty. In settle_last, once members_.size() reaches kEmpty I stop using the index and fall back to the linear scan without calling grow(). I will still need to check whether grow() can index positions at or above kEmpty. A test should build an object with many repeated keys and check that the first key keeps its place and the last value wins, both below and above kShortScan. A test near the 32-bit limit is probably not feasible.